The device simulator records the raw PTZ requests a client sends, but nothing turns them back into meaning. To check channel, command code, stop, speed, preset number or cruise fields, every test has to pick apart big-endian payload bytes by hand. That is why a bug like swapped tour-point stay time and speed is hard to catch. Tests need a shared way to read PTZ requests as fields, with payloads of unexpected length reported rather than guessed at.

The simulator keeps the requests it receives, but the PTZ forms are only described in the client code. The 0x30200 form carries a channel and a command word, plus a 12-byte variant. The 0x30203 form adds a speed word. So I'm adding a decoder next to the control command declarations, returning one record per PTZ request in order. Each record holds the wire command, the channel as sent, the code, a stop flag, speed, value, and cruise and point bytes. The header needs only a forward declaration of Request.

The command word needs care. A stop arrives as the complement of the code, so I take the high bit as the stop flag and complement back to get the code. For a 12-byte 0x30200 request, the meaning of the last four bytes depends on the code. Codes 30–38 split into a cruise byte, a point byte and a 16-bit value. Any other code reads them as a 32-bit preset number. An 8-byte 0x30200 request is valid without extras. Everything else is dropped and counted through an optional out-parameter: shorter than 8 bytes, 0x30203 not exactly 12, or 0x30200 neither 8 nor 12 bytes. I count rather than guess. The test should send one example of each form, the three malformed lengths and a non-PTZ command. It should check that the count is 3, that five calls come out, and that the fields match.